The terminal progress bar draws at different moments depending on the build. On 32-bit builds using the x87 floating-point unit, a fraction like 0.3 lands one tick short, so Windows and Linux draw the same run differently. Tick counts should agree across platforms.

TerminalProgress::update clamps the fraction to the range 0 to 1. It then computes the tick as static_cast<int>(fraction * kTicks), with kTicks being 40, and once started redraws only when that tick exceeds tick_. On an x87 build the product can stay in extended precision. Since 0.3 is not exact in binary, 0.3 * 40 then sits slightly under 12 and truncates to 11. With SSE double arithmetic the same product rounds to exactly 12.0. The truncation is the same on both; the difference is whether the product is rounded to double before the cast.

I'll put the computation in a small helper. Where FLT_EVAL_METHOD is 0 it keeps the plain expression, so normal builds are unchanged. Otherwise it stores the product in a volatile double, which forces rounding to double, and then truncates that. Including <cfloat> gives me the macro. I prefer this to adding an epsilon, which would shift other boundaries, and to compiler flags, which are out of this file's reach. A test should check that 0.3 gives 12 ticks, along with the endpoints 0 and 1.